The board rules (corner positions, capture zones, drop pass, placed counts, scoring) sit under the labelling header and namespace. Yet the units symbols board and other activities depend on them too. The rules should live in a shared activity home, with module1 alongside, so non-labelling screens stop reaching into labelling.

The units marking header includes "labelling/rules.h". It declares symbolScore over spans of labelling::Corner, while the doc comment describes scoring by matching unit symbol. Those rules (Corner, insideCaptureZone, dropPass, placedCount, ownTargetScore, groupedScore) are generic board logic, not specific to labelling. So the include path and namespace mislead readers and tie the units code to labelling. I am moving the rules header to activity/ and renaming the namespace to activity, and the same goes for module1 moving from app/ to activity/. That beats leaving an alias or a forwarding header in labelling, which would keep two names alive.

Here only the include and the Corner type in symbolScore's signature change, and the marking logic stays as it is. The definition of symbolScore must change to match or it won't link. The tests for marking, symbols, rules and the thermos screen all need activity:: qualifiers and the new include paths. "labelling/activity.h" stays where it is for now. The existing tests, such as the stacked pair scoring 7 of 8 placed, should pass unchanged once the project builds.